While an unanswered output read holds the alarm-input polling cycle and is being sent again, the CH0 reading field stops showing the last poll's reading and shows what an unanswered poll would. The poll itself was answered, so the field should keep that reading. Only a poll that actually goes unanswered should show silence.

Today, while the output read is spoilt and silent and still has tries left, the CH0 field shows the "unanswered" text instead of the live reading. So a failure of a different request leaks into the reading field. The existing test pins this down: with the read spoilt up to kAskedAgain, screen[5] equals unanswered. After the read's third send the cycle goes on, and at kPolledAfter the field shows live again. I want the reading field to reflect only its own poll's outcome. The output read's retries should leave CH0 untouched, so it keeps the live reading throughout.

So I rename the test and flip the kAskedAgain expectation to live, and the kPolledAfter check stays live. The other dialog's tests probably move with this change. One case now has to tick longer before its unopened-line poll goes out unanswered and clears the field. In another, a lamp click can no longer be queued before the output read is answered, because the lamp write carries the outputs that read reports. I still need to confirm that the polling code itself stops overwriting the reading on another request's silence.